The shared event handler base depends directly on the concrete main frame window class to show the study-goal caption, and it reads the current lesson straight out of the progress store's raw values array. Controllers should reach the frame only through a narrow operations interface, and the current lesson should come from the store's accessor. This keeps handlers decoupled from the window class and easier to test.

Right now IEventHandler includes the main frame header, calls GetMainFrame, and uses CMainFrame::ShowTitle with a u16string caption and tooltip. When leaving for navigation it passes progressStore->values[progress::kCurrentLesson] to AddStudySecondsSince. The frame class now also implements MainFrameOperations, and a GetMainFrameOperations lookup exists beside GetMainFrame. So I'll switch the caption path to that interface and call SetTitle(caption.c_str(), u"学习目标"). The caption is already clipped to 1023 characters, and c_str() stays valid for the whole call. SetTitle treats a null title as empty and leaves the tooltip alone when it is null. That matters only for the page reset, not here, because I always pass both. The study-time helper now comes from the usage record header, and I'll use CurrentLesson() in place of indexing the raw array.

The other controllers that show pages move to the same interface, and quitting in the frame uses CurrentLesson() too. A test should check that ShowStudyGoalCaption sets the title text through a fake MainFrameOperations, clipped to at most 1023 characters. It should also check that going to navigation credits study time to the lesson CurrentLesson() returns.